Helper search threads currently read the root-move list straight from the caller's search limits, so they share the caller's storage. If the caller changes or frees that list once the search is over, while helpers may still be reading it, they can see wrong moves or read memory that is no longer valid. Each search's helpers need a stable list of root moves that the caller cannot disturb.

Right now start_search_helpers builds helper_limits from depth_only_limits and then copies only the pointer and count of search_limits.root_moves. Every helper running run_helper therefore points into memory the caller owns. The caller is free to change that list once the search is over, and a helper that is still unwinding, or has not yet taken its start state, could read changed or freed moves. The fix is to give the helpers their own fixed-size array, helper_root_moves, beside root_position and helper_limits, and copy the moves into it before any helper starts. I prefer this to making the caller promise to keep its list alive, since that is easy to break, and a fixed global array needs no allocation.

I copy nothing when root_moves is null, so the count becomes zero. The count is capped at MAX_ROOT_MOVES so the copy cannot overrun. A caller that passes more than that probably loses the extra moves for helpers, and that limit needs checking against where root lists are built. A test should start a search with a restricted root list, change the caller's array mid-search, and check that the helpers' moves stay the same. It should also cover a null list and an oversized count.